Dragging text over a field currently gets no useful answer before the drop. Fields that would take nothing, such as full, read-only or disabled ones, should refuse the drag. Fields that would take some of it should accept it as a copy, so the source never deletes its text.

Today Edit, ComboBox and Memo only learn about pasted or dropped text after the fact, through userPaste or userEdit. The Qt line edit has no way to ask the owning control whether a drop would change anything. So it cannot answer drag-enter and drag-move honestly. A "move" answer would make the source delete its text even when nothing lands. I am adding a const query, pasteTakes, to each control. Edit runs the same entry::edited cut against maxLength_ as a paste would and compares the result with text_, after checking canUserEdit. A DropDown ComboBox uses entry::edited without a length. Memo takes any non-empty text when it is live and not readOnly_.

Querying without mutating is the point. Calling userPaste speculatively would fire onChange. For the masked case, the line edit should probably keep answering from EditMask::paste. Unmasked, it calls the pasteTakes callback it is given, and if that callback is unset it takes no drop. The owner's wiring still needs a look. Tests should pin down a few cases: a full Edit at maxLength refuses, a disabled Edit refuses, a DropDown accepts but other combo styles refuse, and an empty text refuses on Memo.